The screen-fit walk checks every registered screen for needed controls that are out of reach, but the rule itself is never checked on its own. If it quietly got looser, for instance by letting any off-window panel count as parked or by missing controls far outside the window, every screen would still pass and nobody would notice. I want the rule pinned down on a small hand-made screen. A needed control anywhere outside the window, however far, must be reported. Only the panel that is parked on purpose may sit outside, and only while it is wholly outside.

Right now the rule lives inline in everyControlLiesInReach. It takes the window rect and the tab bar's rect in window coordinates, then walks every child widget. It skips anything that is not a control, is hidden or has an empty size. It also skips the tab bar and its children, and anything isParked says is parked. Then it asks reachRect for the reachable area and a reason. If reachRect gives no reason, the control is still reported when its reach is not inside the window or when it overlaps the visible tab bar. This only runs against real screens, so a test that passes tells me the screens fit. It does not tell me the rule could have failed.

To test the rule by itself, I first have to be able to call it by itself. I'll move the loop unchanged into a free function in the anonymous namespace next to reachRect. It takes the window and an optional tab bar and returns the list of descriptions. everyControlLiesInReach then shrinks to one call with f.window.get() and the tab bar it opened, and the screenshot code after it stays as it is. I could instead build fake screens through the registry and the fixture. But that drags in the whole open/settle path, and what I want to check is just the geometry rule, so a plain function over a plain QWidget is much simpler.

The new data-driven test builds a 320 by 568 top-level widget. It optionally adds a named panel holder, puts either a QPushButton or a QTextEdit on it, shows the window and runs the rule with no tab bar. The rows cover a button fully inside, one wholly to the right, one straddling the right edge, and a text box two thousand pixels away. That last one proves distance doesn't matter. I also need the QPushButton include.

The parked rows are the important ones. A panel named emojiKeyboard sitting just below the window must be left alone. An identical panel named morePanel must still be reported, so being off-screen alone is not enough. The emojiKeyboard panel moved up to y 400 puts its control at window y 576. That is past the bottom edge, and it must be reported because the panel is no longer wholly outside. These rows only pass if isParked decides by that one name and by whole containment outside the window. I need to read isParked again to confirm it does both. If it accepts any panel lying outside, it has to be tightened to the named one.

One edge case is that QTextEdit is itself a scroll area. reachRect may give it a reason of its own about scroll-view content. That is fine, because any non-empty reason counts as reported, but I should check that a fully inside text box would not be flagged. Another is that the fixture's window may differ from a bare QWidget. The rule only uses rect() and mapping into the window, so a bare one should be enough.

For each reported row, the test also checks that the first entry names the control 'needed'. That way a report about some unrelated child, such as a viewport inside the text edit, can't satisfy the row by accident. This assumes describe quotes the object name, which I should confirm. For rows that should not be reported, the message shows whatever was listed, so a failure explains itself.